The disc label benchmark can only measure the job's re-stored PDF with its pictures kept as they are. It has no way to see what happens when photographs are stored as JPEG instead. A print job can now be asked to store photographs as JPEG, while pictures of few colours stay lossless palettes. I want the benchmark to cover that case alongside the existing ones, so its time and file size can be compared with the other ways of producing the PDF. This matters most for large runs of photograph-like labels, where PDF size matters.

Today PrintDiscLabels takes five arguments: copies, side, straight, photo and stored_again. When stored_again is set, it builds the printer with MakeJobPrinter({}, pdf, 600) inside a one-line conditional expression. Otherwise it uses QtPdfPrinter(pdf). The job printer can now be told to store photographs as JPEG through setJpegPictures. The benchmark has no way to pass that choice in, and it cannot call the setter from inside the ternary expression, because the printer needs configuring before it turns into a plain QPrinter pointer.

I add a sixth argument, jpeg, read as state.range(5). I replace the ternary with a default QtPdfPrinter plus an if-branch. Inside the branch I create the job printer, call setJpegPictures(state.range(5) != 0), and move it into the QPrinter unique_ptr. Creating the Qt printer first and then replacing it wastes a little work in the stored-again case. That cost is tiny next to a print of up to 1000 copies, and it keeps the code plain. I could make a helper lambda instead, but that seems heavier for one setter. The comment above the function lists what each argument means, so it gets the new one. The local named job inside the branch shadows the CoverJob job, though only inside that block. PrintSheets still receives the outer one, but renaming would be clearer, and I should check that.

Every existing ArgsProduct and Args row gets a trailing 0, so those cases keep measuring what they measured before. I add one product for the new case: 1000 copies, side 1386, straight, photo 0 and 1, stored again, jpeg 1. The jpeg argument only matters when stored_again is set, so pairing it with Qt's own PDF would be meaningless. The photo 0 case is noise-like detail everywhere, and it shows what JPEG does to non-photographic content. Correctness belongs in a unit test, not here. That test should check with pdfimages that a photograph comes out as an rgb jpeg and a few-colour picture stays an index image.